When I trim a clip, the first picture of the exported file is often not the one the preview showed at the trim's begin. The export and the preview each decide on their own which picture a time means, and they disagree. Program streams such as a DVD's, where one stamp serves several pictures, are worst: a trim there has begun about a tenth of a second late. An export should start on exactly the picture the preview showed at the begin, without stray pictures decoded on the way to it. Otherwise users cannot cut reliably by eye.

Today, when an item has a begin, `openItemLoop` picks where to seek in one of two ways. If the input has a capture index, it seeks by byte. Otherwise `decodableSeekPoint` probes: it seeks to the begin, then 1, 4 and 15 seconds before it, and takes the first point whose first decoded picture lands at or before the begin. For formats flagged `AVFMT_TS_DISCONT`, an unstamped first picture at the exact begin counts as too late. The preview, meanwhile, used its own `decodeFrameAt` with different rules. So the two paths can settle on different pictures, and the job's frames are timed only relative to the begin, with nothing marking which picture is meant.

The root cause is two separate answers to one question. I don't want to tune the probe until it happens to agree with the preview. I want both callers to use the same search. The preview's reader is moving onto a shared `findPicture`. The job should call it too, with accurate set, and take from it the byte or time to seek to, whether to start from the file's start, and the picture's own time. `decodableSeekPoint` then goes away.

Knowing the picture's time lets the job drop the pictures decoded between the key picture and the one the begin means. I'll keep that as an offset from the begin in a small `ItemStart`, together with the capture index and sought byte that used to travel as two out-parameters. The job's timeline can round a time slightly differently from the preview's, so I'll set the threshold half of `kPictureSlackUs` below the found picture rather than exactly on it. The frame timing in `decodeStage` (sound clock, `frameTimeUs`, the captures' `lineTime` with per-stream shifts, then the difference from the begin) moves into an `ItemClock` class. That class also decides whether a video frame is still before the first picture. Once one frame reaches it, or any time involved is unknown, nothing more is dropped. A single untimed frame must never swallow the rest of the item. Audio frames are not affected by this check.

If `findPicture` fails, or there is no video stream, I fall back to what exists now. With a capture index, I seek to `seekPosition` for the begin. Otherwise I seek by time to the begin, and the warning on a failed seek stays. When a byte seek works, the loop numbers packets and the item's capture index, if any, takes over the timing. A begin of zero returns early as before.

This depends on the decode loop behaving well after a seek. That means skipping to a key packet, holding back pictures that carry no time of their own, and flushing for few-stamp formats so the times between stamps get guessed from the right point. That work belongs in the decode loop itself, not here. While I'm restructuring `decodeStage`, I'll lift the later-chain check into `chainLeftOut`. It does the same thing and sets `streamMissing` as before, which keeps the stage readable.

A test should trim at a begin between key pictures and check that the output's first picture equals the preview's accurate image at that time. It should cover a program stream with sparse stamps, an indexed capture file, and an ordinary indexed container. It should also check that no earlier pictures leak in, that a begin of zero is unchanged, that an item with only audio still trims by time, and that frames with unknown times are not dropped wholesale.